Method names across the codebase mix two styles. Some free functions already use PascalCase, such as shell::ReadIniValue and shell::ErrorLine, but member functions and many helpers still use camelCase, for example MemFile::ok/path and IniDocument::value/setValue/bytes. We want one PascalCase convention for functions and methods everywhere, including the fuzz harnesses, so the code reads consistently and new code has a single rule to follow.

This harness writes the fuzz input to a temporary file through MemFile and bails out early if ok() fails. It opens that path as a shell::IniDocument and reads value() for a fixed set of sections and keys. It then calls setValue() on a second copy, writes bytes() into a fresh MemFile and rereads it, trapping if the written key does not come back as "value". The logic is fine. What has to change is the spelling: the project is moving member functions to PascalCase, so ok, path, value, setValue and bytes become Ok, Path, Value, SetValue and Bytes. Qt's own calls such as constData(), size() and fromStdString stay as they are, because they are not ours. ReadIniValue already fits the convention.

This is a pure rename, so behaviour must not change. The round-trip check and the __builtin_trap stay exactly as they are. The renames have to land together with the MemFile and IniDocument declarations, and with every other caller, such as the other fuzzers using MemFile. Otherwise something fails to compile. There is no new behaviour to pin down. The test is that everything builds, and that existing fuzz corpora and unit tests still pass with the SetValue round-trip intact.